A replay read from a file is trusted as it stands. A recording whose first level lies outside the set's chain, or whose last key or declared frame count is absurdly large, still gets staged and simulated. It can run for a very long time, and working out its length can overflow an int. Such a replay should be refused before anything is played, with a plain-words reason. The frames to play should never exceed an int. A set's level count should follow the chain the game actually plays, and a FIFO among the level files must not hang the count.

Today the launcher works out a recorded game's length in `framesOf`: it takes `game.frames + 1` when a count is declared, otherwise the last key's frame plus one. If a file puts the largest int there, adding one overflows. Nothing compares the replay's starting level with the levels the set has. Nothing limits its frames to what the levels could take either. A hand-edited or damaged file is therefore only stopped, if at all, by whatever frame limit the simulation happens to get, after the game has already been staged.

I want a check that runs before staging. The budget is `levelFrameBudget` per level, ten minutes of frames, which the test pins at 30,000. A replay starting on level `first` of a chain of `n` levels can play `n - first + 1` levels. The larger of its declared count and its last key's frame must stay below that many budgets. I do the arithmetic in long long, because 999,999 levels times 30,000 frames is already past an int. I take the declared count and the first level as long long for the same reason. I could instead rely on `playGame`'s frame limit to cut a bad replay short, but that still simulates up to the limit. It also tells the player nothing about why their recording is wrong.

The order of the checks matters. A chain of no levels is refused first, with "there is no level to play it on". Next, a first level below 1 or past the chain is refused, naming the level and the set's count. Only then are the frames compared. The bound is exclusive: frame 59,999 fits two levels, and frame 60,000 does not. The messages say "1 level" but "3 levels", so singular and plural need handling. Separately, `replayFrames` should replace the sum in `framesOf`. It computes in long long, clamps to `std::numeric_limits<int>::max()`, and returns 0 for an empty replay with no declared count.

The level count has to be the chain the game plays, not the files in the directory. Level 1 with its follow-on flag off ends the chain even if level 2 exists. A follow-on to a missing file counts, because the game plays a file it cannot open as a level without bricks. A set without a level 1 has no chain. A FIFO as a level file would block any reader for ever. The counting, in `chainLength`, must not open it. It should probably stat the file and only read regular ones. Then a FIFO at level 1 gives 0, and a FIFO after a level that goes on counts like a missing file. I still need to look at where `chainLength` lives and whether it already exists.

Callers need to follow. Wherever a replay is loaded from a file, as the watch of a best game probably does, `replayFits` should run against the chain length and report `why` instead of playing. `framesOf` should delegate to `replayFrames`.

The tests should pin down the following. Bounds one frame either side of the budget. A declared count far past the budget. The largest int as a key frame. Level 0, the level just past the chain, and a very large level. A chain of zero levels. A huge chain that fits an int-sized replay without overflow. The exact `why` text, and that it stays empty on success. The `replayFrames` clamping. Chain counting with the follow-on flags, missing files, and FIFOs, using mkfifo in per-case directories, which needs `<sys/stat.h>` and `<filesystem>`.